The table that binds the library's sixteen functions repeats each function's name up to three times: as the symbol, inside a hand-written "dlsym_...: %s" message, and in a lambda that names the member. Nothing keeps those copies in step, so a typo in one would go unnoticed. The "supports" flags for the two optional functions are also stored separately from the pointers they describe. I want each entry to name its function once, with EnviarDadosVenda's familiar "dlsym_EnviarDadosVendas" message as the only deliberate exception. Support should follow from whether the pointer is bound, and every existing message must print exactly as it does now.

Today `kBindings` lists, in lookup order, a symbol, a full printf format such as "dlsym_AtivarSAT: %s\n", an optional flag and a lambda that calls `assign` on one named member of `Library`. `bind_library` clears `dlerror`, calls `dlsym` and, if an error text follows, prints the entry's message with that text. It returns false for a required function and skips an optional one. Otherwise it hands the address to the entry's lambda. After the loop it copies the nullness of `ConsultarUltimaSessaoFiscal` and `SetDriver` into two bool fields. Every entry carries the function name in three places. The only entry where those places legitimately differ is EnviarDadosVenda, whose message says "EnviarDadosVendas" because that is the name our technicians know.

For the store step I write a small template parameterised on a pointer-to-member, `store_in<&Library::X>`. It takes the slot by reference and casts the address to the slot's own type, found with `decltype` and `remove_reference_t`. That needs `<type_traits>` and C++17 for `template <auto>`. The member is then named once and its type comes from the struct, so no hand-written function-pointer type can disagree with it. A template is better than keeping the lambdas, because each lambda restated the member and could in principle store into the wrong one.

The message format I build at the print site: "dlsym_%s: %s\n" with the symbol. A `message_name` field carries the override. It goes last, with a default of nullptr, so fifteen entries simply omit it and only EnviarDadosVenda spells out "EnviarDadosVendas". `Binding` with a default member initialiser is still an aggregate, so brace initialisation keeps working. I have to check that every derived message is character-for-character the old one, and the formats were uniform apart from that one name, so they are.

The two bool fields go away in favour of `supports_ultima_sessao_fiscal()` and `supports_set_driver()` const methods on `Library`, which compare the pointers with nullptr. A flag that is separate from its pointer can only drift. The method answers from the pointer itself, and the assignment lines at the end of `bind_library` then have no job. Optional lookups that fail never call `store`, so those pointers stay at their nullptr defaults and the methods report false.

This ripples outward. `Command::supported` changes from a `bool Library::*` to a `bool (Library::*)() const`, and the check in `run` becomes a call through that pointer. `usage` calls the method. The `kCommands` entries that currently take the address of the old fields need to point at the methods instead, and I still need to look for any other reader of those fields. One behavioural difference needs a look. Before, the flags were only set when binding got to the end. Now, if a required lookup fails after an optional one succeeded, the method would report true. That is probably harmless if callers stop on a false return, but I should confirm it.

A test should pin down three things. The exact text for a missing required symbol, especially "dlsym_EnviarDadosVendas: ..." for EnviarDadosVenda. That a missing optional symbol prints its message and binding still succeeds. And that with `SetDriver` or `ConsultarUltimaSessaoFiscal` absent, the command prints "Funcao nao suportada pela biblioteca" and usage omits the ConsultarUltimaSessaoFiscal line, while present symbols are stored into the right members.